When a client sends an absolute target through the proxy, the origin currently gets whatever Host field the client wrote (for example "x") instead of the host and port the proxy actually connects to. That lets a request reach one host while asking it for another, and it can disagree with how the proxy keys the request. The origin should always be asked for the authority in the target. A request refused for a malformed host should also say why. The connection-level tests need to expect this behaviour, along with a final early answer that tells the client the connection is closing.

Today parseRequest reads the Host header for the origin-form case, but for an absolute target it simply leaves the client's Host fields in the head. So NeverForwardsProxyCredentials, which sends an absolute URL to the test origin along with a get() helper that apparently adds "Host: x", expects "Host: x" to come out the other side. When the request instead names the origin it is asked for, the single Host field sent on should be "127.0.0.1:" plus the origin's port, taken from the target. I set the origin from the parsed host and port for any non-origin-form, non-CONNECT request. I prefer this to just rejecting a mismatched Host, because an absolute target is authoritative and clients may legitimately send none or several Host fields.

Malformed hosts already make the proxy refuse without contacting an origin. The refusal head, though, is the generic badHead. With a refusal reason kept per request, and cleared at the start of each parseRequest so a kept-alive connection doesn't carry the previous one over, RefusesMalformedHostsWithoutContactingAnOrigin can pin the exact text "HTTP/1.1 400 Bad Request | The request names a malformed host". It must still assert the close, the empty stdout and that the origin saw no connections.

For the early 417 to an Expect: 100-continue POST, the proxy closes the client afterwards because the body never came. The relayed answer should say so, so I expect "Connection: close" right after Content-Length. The exact place that header gets added probably lives in the connection handling and still needs a look. Connection handling also changes: the client's own Connection: close now counts on every request, and HTTP/1.0 closes unless keep-alive is asked for, so the in-tunnel-only parameter goes away. Any callers passing it need updating.